When a main card number has been reissued to a different member after a sub-card was tied to it, clicking 分配金额 on that sub-card in the sub-card list still opens the allocation window. The window then shows the new holder's card and balance as though it were the sub-card's main card. The posting itself is refused later, but the user should not be shown the wrong card at all. The list should refuse up front with the same warning the posting gives ("主卡已不是该子卡的主卡,不能分配") and not open the window.

Today `frm_zkfpje::Com_fpje_Click` only checks that the main number exists through `FindMember`. It warns "主卡号不存在" when the number is missing and otherwise opens the allocation. The real test is whether the current holder is still the sub-card's main card. That is `HoldsRecordedCard` against the sub-card's recorded `zkhyid`, and it lives only inside `AllocateToSubCard`, inside its transaction. So the list lets a stale link through, and the allocation window shows a later holder's card and balance. The refusal comes only when money is posted.

I don't want a second copy of the check in the form, because the two would drift apart. I'll pull the no-main-card and not-its-main-card tests in `AllocateToSubCard` into one file-local helper. It takes the connection and the already-read main and sub rows, so the posting keeps reading both rows inside its transaction and still refuses in the same order: NoMainCard first, then NotItsMainCard, then the balance checks. A public `MainCardRefusal(zkkh, zkh)` reads both rows and calls the same helper, giving the list exactly the refusal the posting would give before any amount matters. One edge case carries over: when the sub-card row is missing, the helper does not return NotItsMainCard, as before. The form then maps NoMainCard to its existing warning and NotItsMainCard to the posting's message, and returns before opening anything.

The header needs the declaration, and probably `<optional>` wherever it isn't already included. The test for a main number that now belongs to a later holder should click 分配金额 on S3 and check that no modal or `frm_fpje` appears and that exactly that warning box shows. It should also check that a direct `AllocateToSubCard` still returns NotItsMainCard, and that the database and both balances are unchanged.